When a channel is read, a late echo or answer left over from an earlier exchange can be taken as this channel's answer. The channel's contents may then be reported wrongly. A read should only count what the radio sent in response to this exchange's own request.

Right now ChannelAnswer passes the whole of exchange.received to RadioAnswers and takes MemoryReadAnswer for the channel's field from that. If the receive buffer still begins with bytes from the previous exchange, such as its echo or a slow answer, those bytes are parsed like everything else. A matching read answer among them could be accepted as this channel's answer. The write and clear verification paths have the same flaw. They are being moved to OwnReceived, which cuts received at the echo of the first sent frame. If sent is empty or the echo isn't found, it returns received unchanged.

I'll make ChannelAnswer use OwnReceived too, so it agrees with the verifiers, and include channel_checks.h for it. The blank and ContentsReadable checks stay as they are. A test should feed a buffer where an earlier channel's answer comes before our echo and check that only the answer after the echo is returned. With no echo present, the whole buffer should still be read.